Password values still appear in the frame log. The simulator keeps written password values out of the log for frames it serves, but when an RTU frame is dropped, for a bad CRC or for being cut short, the debug message prints the whole frame in hex, data and CRC included. A write that covers the password registers should show only its head in those messages too, and other dropped frames should log as before.

Today `onSilence` logs an incomplete buffer with `hex(m_buf)`, and `rtuFrame` logs a bad-CRC frame with `hex(f)`. Both print every byte. A mistyped or truncated password write therefore lands in the debug log in the clear. The CRC would give the value away as well, so the trailing bytes cannot stay visible either. Served frames already go through `masked`, which keeps a head and replaces the rest with a byte count. The frame formatter elsewhere is gaining CRC masking on RTU frames for the same reason.

I'll add a small helper that both drop paths call. It strips the address byte to get the PDU. If the function code is 16 and `touchesPasswords` says the write reaches the password registers, it returns `masked(frame, 7)`. That keeps address, function, start, count and byte count, and hides everything after, CRC included. Any other frame gets plain `hex`. Masking the whole tail is simpler than working out which bytes are password bytes in a frame that may be malformed anyway. Because the helper returns a QByteArray, both debug lines need `.noquote()`. Since these frames can be short, I still need to check that `touchesPasswords` copes with a PDU too short to hold start and count. Tests should check three things: a bad-CRC write and a truncated write into the password range each log only the seven-byte head plus the masked count, and a dropped frame outside that range logs in full hex.